The "create Форма 1" procedures can be started on a row of an inventory act whose act the user is no longer allowed to see. This happens when she kept the act's card open after the register stopped naming her organisation for it. We do not want her to get a form built from that row, and we do not want a message that blames the row or the R&D result. She should be told plainly: "Акт инвентаризации вам недоступен! Невозможно выполнить создание формы 1!" This should hold for both procedures. It matters because access to acts has to hold even for windows that are already open.

The data-driven test already covers several failure cases. These are an unsaved act, a missing row, a missing result, a missing contract or head contract, a parent cycle, and a result or contract the user may not see. For a hidden result it expects the hiddenResult text from both procedures. Nothing covers the act itself being out of reach. The user can reach a row of an act that has become invisible to her because a card she opened earlier stays open. The procedure probably reads the row and the result and never asks whether the act is visible. It either goes ahead or reports something unrelated. I need to check in the procedure code which of these happens.

The new case is "hidden act", run as kuznetsova. The setup inserts an act numbered "ИНВ-ЧУЖОЙ" belonging to organisation 2. It adds a result with a contract number, so the contract check is not what stops the run. It then adds a list row linking the two. The expected text is hiddenAct for both procedures, not gated on `first`. The act check should therefore come before any contract lookup.

The launch is the tricky part. launchFromList most likely goes through opening the act. For an act she cannot see, that cannot reproduce "a card she kept open". Instead I call runProcedure directly with operationGET. I pass the act item as objectInfo, the acts table as parentObjectInfo, and the row as a partItem currentItemObjectInfo. That is the context an already-open card would hand over. Every other situation keeps using launchFromList.

The procedures themselves need a visibility check on the act in their context. When the act reads as empty to the user, they should refuse with the new message. They should not read the empty act as "no row" or "no result". A similar hidden-versus-gone distinction appears in the dictionary logic's delete path, through isRecordHidden, which I can probably reuse. The test pins down three things: only the hiddenAct box is shown, no Форма 1 card is created, and the result's СозданаФорма1 flag stays unchanged. The existing checks after the launch should already cover the boxes shown.